The `autorizada` condition in `TEnvioNFCe::FalhaNoEnvio` is wrapped at a narrower width than the line length the rest of the project is formatted to. Reflow it so the file matches the common style and formatter runs leave it unchanged. Behaviour must stay exactly the same.

In `FalhaNoEnvio` the `autorizada` flag is true when `temNota` holds and the first note's `procNFe.cStat` is 100 or 150. It decides whether a transmitted send goes to `EntregarAoAcompanhamento` or to the other branches. Today the two `cStat` comparisons are split over two lines, aligned under the opening parenthesis. That is a narrower wrap than the project uses elsewhere. Related files are being reflowed the same way: calls like `GravaRetornoSEFAZ_ERRO` are joined onto fewer lines, calls like `Historico` are rewrapped, and long conditions are rewrapped. So this is a pass to bring the whole codebase to one column limit.

I break after the `=` and keep both comparisons on one continuation line. I leave the logic alone: same operands, same `||` inside the parentheses, same short-circuit on `temNota`. I do not pull the repeated `notas[0].NFe().procNFe.cStat` into a local, because that would be more than a formatting change. No test needs to change. The existing tests of the authorised-versus-failure routing should pass unchanged, and running the formatter over the file afterwards should produce no further changes.